The viz exchange tests build their test payloads with the link layer's production message type, link::RawMessage. The VizMessage helper has no way to write a double through it, so it packs the time into bytes by hand with memcpy. This ties the test byte-building to a production class and repeats encoding logic inside the tests. I want every payload in these tests (name lists, message-40 data, the end mark, and the malformed inputs) built through one test-side byte writer that can write doubles too. The encoded bytes must stay exactly the same.

Today the tests in this file build their byte payloads with link::RawMessage. They chain i32, str and raw calls and then read the result through .bytes. The export-slot-names test does this for the name list, the empty and negative counts, and a list that is cut short. The release test and the through-the-link test wrap a VizMessage payload behind kor::kLinkVizData. The bad-payload test appends a huge count, 0x7fffffff, and a negative count, -4, after a VizMessage header. VizMessage in the shared helper header also holds a RawMessage. It has its own f64 method that memcpys the double into the byte vector, because RawMessage apparently has no way to write a double.

That hand-written f64 is the real problem. The tests are encoding bytes outside the type they use for everything else. They also depend on a production class as a test serializer. A test-side ByteWriter with i32, str, raw and f64, exposing a public bytes vector, covers every use in one place. The helper header already switches VizMessage::raw to ByteWriter, calls raw.f64(time) in its constructor, and builds the end mark with ByteWriter. This file then has to move to the same type. Code here also reads VizMessage(1.0).raw.bytes directly, so the member type has to stay compatible.

I could extend RawMessage with an f64 instead. That would change the production class only to serve tests, and the tests would stay coupled to how it works inside. I could also keep VizMessage::f64 and change only the other call sites, but then doubles would still be encoded in a different place from the rest. Keeping the name bytes and the chaining style the same as RawMessage means the edits in this file are a plain type-name swap. I still need to check where ByteWriter is declared and that this file includes that header.

The byte layout must match exactly, or these tests would quietly start testing different input. The i32 and str encodings have to match what RawMessage produced, meaning the same width, byte order and string length prefix. The f64 has to reproduce the raw eight-byte memcpy, so the VizMessage time field is unchanged. The temporary-chain form, ByteWriter().i32(...).raw(...).bytes, needs the methods to return a reference that can be used on a temporary, as RawMessage's did. The raw method must accept link::Bytes, since VizMessage::end() and framed() return that type.

No new test is needed. The existing expectations are the check. The names "3=B " and "0=kept ", the answer counts of 1 and then 3, the listener call line for channel 1, and the error and negative-count paths in the bad-payload test should all pass unchanged. If any of them moves, the writer's encoding differs from before. A small direct check that ByteWriter().f64(v) gives the same eight bytes as memcpy could be worth adding, but the VizMessage time already goes through every data test.